The line-fault tests each build the same scaffolding by hand: a temporary folder, a started inverter simulator, scripted dialogs, a recording display, a port map and the link or main window wired to them. The panel and capture-fault tests carry their own copies of the same setup, so the copies drift and every new fault test pays for it again. I want these tests to get a simulated inverter peer and its window from the one shared test helper, and the byte-rate loop in the stream test made easier to read. What the tests check must not change.

Today the fault-line test class keeps a QTemporaryDir, a ScriptedDialogs and a Form1 as unique_ptr members, creates the first two in init() and drops the form in cleanup(). fullRateStream builds its own InverterSim, RecordingDisplay, PortMap and COMM, attaches them and opens COM1. portUnavailable starts a simulator, links it under a udev-style name in the temporary folder, fills a Form1Context with the dialogs and program folder, and builds and shows the window. The panel and capture-fault tests do almost the same thing, so I am moving all of them onto one helper, test::InverterPeer. It owns the folder, the simulator, the dialogs and the display. link(port) gives a bare link on a port, window(context, ports) gives the shown window, and wire() gives what the simulator received once the line is quiet.

In this file every piece of state now lives for the length of one test function, so the members, and with them cleanup(), can go. init() only sets the wait scale. pressOnOrChoosePort cannot reach a member form any more, so I am making it static and passing it a Form1&. It keeps the same two paths: the mouse-down on Command2, or choosing "COM1" in Combo1 and emitting activated.

In fullRateStream I bind seen to peer.display.events so the in-order check reads as before: compare the expected prefix, drop it, clear what was seen. The rate code has the most room to get simpler. Now the named double constant 960.0 works out due from elapsed times 960 over 1000, capped at written plus 256, and a for loop steps written by n. I am writing it as elapsed times 96 over 100 in integer arithmetic. The due value stays const in the loop header, and written goes up right after each send, so n is a plain local. The rate stays 960 bytes a second and the 256-byte cap per tick stays. The final check that at least 95% was sent becomes seconds times 960 times 0.95. The heap check after warm-up stays as it is.

portUnavailable has the edge cases. The window must not map the simulator onto any port itself, because COM1 has to point at the symlink that the test later removes and makes again. So I pass an empty port list and map kPort to the link in the context myself. The peer then fills in the dialogs and program folder, as the old code did by hand. In the unplugged case the test swaps in a new simulator. That needs sim to be a public, replaceable unique_ptr on the peer, and it still has to be started and linked under the same name. The QProcess holder is declared after the peer, so it is destroyed first. The window now goes away with the peer at the end of the function, where before it went in cleanup(). That should matter only if a failed QVERIFY returns early, and then the peer's destructor cleans up anyway.

The helper has to exist with these members in a support header. The panel test's makeForm, with ports 1, 3, 6 and 7 plus a missing port, and the capture-fault test, which sets context.camera and uses the default COM1, move onto it too. I still need to check how window() fills in dialogs and programFolder without overwriting what the caller mapped.

The tests themselves should pin down the same behaviour as before. Every valid streamed reply shows in order and memory stays flat. The "no port available" box shows exactly once. Nothing goes on the wire while the port is gone. After reconnecting, the wire sees ":O#:D43:D43", and ":ELC0#" turns the panel off.